Command lines fed to the CLI split poorly on quotes. The only error ever reported is "a quote is not closed", and a quoted word cannot contain a double quote. Quoted words should allow \" and \\ as escapes, while Windows-style paths such as C:\lab\x.hex still come through unchanged. A quote in the middle of a word should be rejected with its own clear message, so users know to quote the whole word.

Today SplitCommandWords returns std::nullopt on an unclosed quote and gives no reason. RunCommands then throws the fixed text "a quote is not closed". That hides a second kind of mistake: a quote glued to other characters, as in bob"x".hex, ""bob.hex or "a"b. I want the splitter to fill an optional error string with the reason, so RunCommands can pass it on as the CommandError. That is better than re-deriving the reason at the call site. The one-argument form stays in use, so the error pointer probably defaults to null.

Inside quotes, only \" and \\ are escapes. Any other backslash stays literal, so "C:\lab\x.hex" keeps its backslashes. Outside quotes, backslashes are never special. Edge cases for the tests: "a\" must count as not closed, because that quote is escaped. A trailing quote after a word, as in bob.hex", is a mid-word error and not an unclosed one. An empty quoted pair followed by letters is mid-word too. Comments starting with # at a word's start must keep working. The test should check both the nullopt result and the exact error text for each line. Separately, the named FILE argument is loaded as given rather than passed through the splitter, because its name may hold anything.